The link table's head, walk cursor and counters (bad, image, FTP, external, taken, total) are plain fields that any code can overwrite. When a record's flags change and nobody updates the counts, the numbers drift, and the status window's bad counter can show something the records do not support. The table should own these values, keep them in step with its records, and offer a way to catch a mismatch.

Today LinkTable exposes link_head, pending_cursor and the counters as public members. The tests read them directly, for example walking from link_head or checking that bad_links is 1 after a failed start link. Any code that sets STATE_BAD or STATE_TAKEN on a record also has to adjust the matching counter by hand, and nothing notices when it forgets. I could drop the stored counters and count the records on every read. But the status window reads them often, and total_links is the run's count of what was found, so it has to keep deleted records. That number cannot be rebuilt from the list.

So the table keeps the values private. The head, the cursor and each counter become read-only accessors. Writes go through the table: moving the cursor, taking a record, noting that a record changed. A check returns a description of any counter that no longer matches the records. In this file that only means switching the list walks and the bad-link check to the accessors, and every other reader needs the same switch. Tests should pin down three things. An unnoted flag change shows up as a broken invariant. Deleting a record lowers bad_links but leaves total_links alone. Deleting the head or the cursor's record moves each of them on.